Several windows each carry their own copies of the twips-to-pixel conversion, the twips rectangle helper, and the sans-serif window font builder. The copies have drifted: one omits Arial and the style hint. The goal is one shared definition, so every window converts and picks fonts the same way.

This window defines its own constexpr px that divides twips by 15, a twips(left, top, width, height) that returns a QRect of pixels, and a windowFont(bool bold) that builds a font preferring MS Sans Serif, then Liberation Sans, then Arial, with a sans-serif style hint, at 9.75 pt. Another window has the same code at 8.25 pt without the bold flag. The Sel_Database_Preselect shell has a non-constexpr px and a sansSerif that drops Arial and the style hint. The trouble is duplication that has already drifted.

I am moving these into one shared header in the vantor::form namespace: px, twips, and sansSerif(points, bold). Each file then pulls them in with using declarations. I am keeping the local windowFont wrappers rather than replacing every call site, because they still record each window's point size in one place. For the shell window the shared font now adds Arial and the style hint, which is a small behaviour change, and that one is intended. A test should check that px truncates, for example that 14 twips give 0 and 15 give 1, and that twips maps each field through px. It should also check that sansSerif keeps the family order and sets boldness only when asked.